The test that imports real-shaped e-mails and shows them as a newsletter does its own copy of the "keep the imported page as a newsletter" steps. The test should exercise the same path the program uses, so the newsletter it checks is built the way a real import builds it. A hand-copied sequence could drift from that path without any test noticing.

Right now the fixture takes the WebPageImportResult and builds the newsletter by hand. It calls EnsureDefaultStyles and adds every resource to the layout. It gives each imported style a StyleRuleName equal to its display name and stores it only if FindStyleByTag finds no style under that name. Then it sets LayoutHtml to the body and calls StorePageLook. That is a private copy of how an import becomes a newsletter. If the real steps change, for example how name clashes between styles are resolved, this test keeps passing against stale behaviour.

I'd rather have the test go through one shared routine than keep the copy in step by hand. So I'm moving those steps into KeepAsNewsletter(result, m_newsletter), declared in ImportedNewsletter.h. The rest of the test then uses the same code other callers should, and that probably needs a look to confirm. The order has to stay as it is. Resources go in before the loop that follows reads Layout().Resources() to match pictures to pages, and default styles must exist before the check for an existing tag. The existing expectations on fonts, margins and phone-width stacking should still pass unchanged. That shows the routine builds what the inline code built.